Two test suites that drive the virtual head each carry their own copy of the same settings.cfg layout and the same simulator command-line options. They differ only in the COM port. Keeping them in step by hand is error-prone. Tests should share one definition of the standard head setup. Each suite should still be able to add its own settings and simulator options on top.

Today one suite hard-codes kSettings for port 57, with an extra "parking[1] = off" line. Another suite keeps an inline kSettings for port 61. Both spell out the same drive, control module, shutter and pre-shot relay, and battery lines. Their start helpers also rebuild the same option vector: --h-addr 0, --v-addr 1, --ctrl-addr 2, --time-scale 10, --voltage 11.55. The duplication matters because these settings have to match the options the simulator gets. A change to one copy can quietly break the pairing in another.

I'll put two helpers in the shared veldan_test support code. One builds the settings text from a COM number, since the port is the only thing that varies. The other returns the base options and then appends a caller's extra options. Keeping the base options first means suite-specific switches like --capture-dir and --resolution still come after them, as they do today. Suite-specific settings, such as the parking line, get concatenated by the caller, so the helper doesn't need a parameter for every variant. The header comment should say that the two helpers describe one layout. Both suites change to call the helpers. Their existing tests should still pass, which shows the generated settings and options are what they used to be.